Every module kind must currently do the same bookkeeping by hand. Each module instance carries its own table that ties sheet rows to its members, and that table is filled in again in every constructor. Each kind also repeats the start-of-synthesis evaluation of its expressions, and each kind needs its own settings dialog code. I want a kind to describe itself once, statically: its stored fields, its dialog layout and labels, and any rows it writes itself. The shared module code should then handle defaults, copying, saving, loading, start-mode evaluation and the settings dialog. Saved patch files must keep exactly their current format.

Today the module header defines the sheet types itself: InputSpec, FieldSpec and KindSheet. A FieldSpec row carries a type tag, keyword, default text, dialog label and min/max limits. Alongside these sits a FieldRef that points at a live member. Every SynthModule holds a fixed array of kMaxSheetFields FieldRefs. DeclareKind takes an initializer_list and binds those refs per instance, in row order, so each constructor repeats a list like {&type, &frequency, &bandwidth}. CopyParams, SaveField and LoadField all walk that per-instance array. The base EditSettings just returns 2. The base StartSynthesis only records the caller, so kinds such as GAssign and Butter override it to EvalParam each expression in start mode.

The trouble is that the binding is per instance, but it is the same for every instance of a kind. It costs 24 refs per module. The binding also lives apart from the row it belongs to, so a list in the wrong order silently misbinds. The dialog metadata sits on the field row, but there is no generic dialog to use it. Start-mode evaluation is duplicated in every kind.

My plan is to move the sheet types into their own header and give each FieldSpec row a static member reference, Member<&Kind::field>(). That reference can resolve against any module, so the per-instance array and Field(i) go away, and DeclareKind takes only the sheet. Once rows know their members, the base class can prime every expression row in sheet order. So StartSynthesis calls a new PrimeParams after setting the caller, and overriding kinds call the base first. Dialog labels and limits move out of FieldSpec into a separate settings form hung off the sheet, which EditSettings hands to a generic dialog runner. I keep the form separate rather than leaving labels on the rows because some dialogs differ from the file. GAssign's OK applies the value before the variable, and its description field refuses more than 63 characters. Butter shows its type as a list of named choices. I also make the MOD line's short name a virtual ShortName rather than a lookup on typeCode, so a kind can supply its own.

There are edge cases to keep straight. The envelope's seven numbers share one ADSR line. Those rows now have a null keyword, and SaveField must skip them so that the kind writes them by hand. Priming order must match what the old overrides did: GAssign evaluated the variable then the value, and Butter the frequency then the bandwidth, and both match their sheet order. Int and Text rows must not be evaluated. CopyParams still bails out when the two sheets differ. Every kind's constructor, any StartSynthesis override, any hand-written dialog, and any remaining caller of Field(i) will need updating.

Tests should pin down several things. A save and reload of each kind must produce identical lines, including the shared ADSR line. CopyParams must carry expressions, integers, reals and text across. Start-mode priming must touch only the expression rows, in sheet order. The dialog must enforce the description's length and apply GAssign's fields in the stated order.